The terminal progress bar and the Qt clone progress dialog each work out the percentage from the driver's work mode and highest image address on their own. The two copies can drift apart. There should be one shared definition of clone progress that both front ends and the observer interface use.

Today CloneProgress::Value turns a work mode and lastEeAdr into a percentage. It returns kMaximum when the mode is 4, the state in which the frame driver waits for the write result. Otherwise it computes (kMaximum + 1) × lastEeAdr ÷ kImageSize, clamped to 0…100. frmCloneProgress has its own ProgressValue that is tested with similar cases, so the rule is duplicated. ICloneObserver::CloneProgressed also passes the two raw integers through every front end. I will put the rule into a small CloneProgressStep value in session. It is built with Of(workMode, lastEeAdr), exposes lastEeAdr, and gives Scaled(maximum). The observer and CloneSession pass the whole step, and CloneCommands and the dialog take it too. The header then no longer needs MemoryMap or cstdint.

The edge cases have to carry over unchanged. Negative addresses give 0 and 0x7FFFFFFF gives 100, which needs a 64-bit product. Address 114 gives 0, 115 gives 1, and 0x2D3F gives 100. Write-end gives full. The tests for this mapping should move to the step itself. The CloneProgress tests keep only the bar drawing and the redraw-on-change behaviour. The screenshot tool now needs MemoryMap::kImageSize directly.